The command line can create, list, report and html-batch, but the per-area profile the program now computes is only reachable from the window. I want two batch commands. `agemill profile DATASET.dbf (--area KEY... | --geolist FILE | --all) [-o FILE.csv]` should write the indicators of each chosen area for the total and every race as CSV. `agemill pyramid DATASET.dbf --area KEY [--race total|A..H] [-o FILE.svg|FILE.png]` should draw one area's age pyramid. Both should write to standard output when no file is given. Without these, scripted or headless runs cannot produce profiles or pictures.

Today `Report` parses `--area`, `--geolist` and `--all` itself and checks that exactly one is given. It then applies them in its own way: `--all` calls `Button1Click`, keys go through `SelectAreas`, and a geography list only sets `settings.optfile3`. The areas are actually picked later, when `Button2Click` reaches `ComputeTables`, whose step 2 selects from the list file when nothing is selected. A profile command never runs `ComputeTables`, so that hidden fallback would silently leave it with no areas. I'll move the list-file matching out of `ComputeTables` into `Ttract1f::SelectFromGeographyList`, so both paths call it, and have the batch code call it explicitly.

Profile needs the same three-way choice as report. Copying the parse-check-apply block would let the two commands drift, so I'll put it in a small `AreaChoice` struct with `Parse`, `Check` and `Apply`. `Report` switches to it too. Its usage error becomes the neutral "one of --area KEY..., --geolist FILE and --all is needed" because it now serves two commands. For report, `Apply` now selects from the list file directly rather than leaving that to `ComputeTables`. Since only one choice is allowed, the selection should come out the same, but I should confirm that the report tests still pass.

For each selected entry, profile takes the key as the list item up to its first space and the name as the text from column 15 on. It reads cells through the new `ReadCells` for every code in `app::kRaceCodes`. Each found record becomes one CSV line from `ComputeIndicators`, under a single header. A missing record should not abort the run. I'll collect those and print one "no record for KEY RACE" warning per gap on stderr, converted to UTF-8, then still write the rows that exist. Output goes through a shared `WriteOutput`: standard output when `-o` is absent, otherwise a binary file. Open, write and close failures are reported with `strerror`.

Pyramid accepts exactly one `--area`, and its race defaults to "total" and is validated by the existing `RaceItem`. The extension must be `.svg` or `.png`, and no `-o` means SVG on standard output. SVG comes from `PyramidSvg` and needs nothing else. PNG needs painting, and I don't want the batch library to depend on Qt. So the library keeps a plain function pointer, set through `SetPyramidPngWriter`, and the Qt front end installs `WritePyramidPng` before dispatching a batch command. That writer creates an offscreen `QGuiApplication` when there is no display. A build without Qt refuses `.png` with a clear message instead of failing to link. The race label and code come from the window (`RaceCode`, `RaceLabel`) after setting `racecombo.ItemIndex`, so the picture's caption matches what the window would show.

Other things that must change together: the usage text and the header comment list both commands, `kCommands` gains the two entries, and the header forward-declares `app::profile::PyramidDrawing` for the `PngWriter` type. `tract1.h` needs the `SelectFromGeographyList`, `ReadCells`, `RaceCode` and `RaceLabel` declarations.

Tests should pin several things. Profile emits a header and one line per race for each chosen area, with `--area`, `--geolist` and `--all` each working. Zero or two area choices are usage errors, and a missing race record warns but still exits with the file written. Pyramid rejects an extension other than .svg or .png, requires exactly one area, writes SVG to stdout by default, and refuses PNG when no writer is installed. The `ComputeTables` fallback must still select from the list file when nothing is selected.